When a record's extended XMP (the part carried across the separate extension segments) holds thumbnails, dropping previews from the record still writes that extension back out unchanged. The stale pictures of the old pixels survive. Once previews are dropped, the carried extension should be dropped with them.

Today a TXMP can hold on to extended XMP segments through KeepExtendedXMP, and WriteXMPStream hands those segments back unchanged so they are written again beside the main packet. HasPreviews probably looks at the thumbnails in the extension as well as in the main packet, since it should report true when only the extension has an xmp:Thumbnails entry. DropPreviews, though, probably clears thumbnails only from the main packet. The kept segments are raw bytes that I do not rewrite, so the old thumbnail goes out again untouched. I do not want to parse and rebuild the extension just to remove one property. When previews are dropped and the kept extension has thumbnails, I discard the whole extension. This matches the rule that thumbnails are pictures of the pixels, and any stale picture is worse than losing the extension.

The test builds an extension whose only content is an xmp:Thumbnails Alt. It checks that HasPreviews is true. It then runs both cases. When previews are not dropped, the carried bytes equal the original segments. When they are dropped, the carried bytes come back empty.